The gateway's end-to-end evening test treats both terminals as well-behaved. Each writes its whole order or request in one go, so nothing checks that the gateway waits for a terminal that is still writing. A slow terminal could get a confirmation or an answer for half an order or half a request line, and no test would notice. The second-instance and missing-database checks also start a separate gateway installation of their own. Wanted: one evening in which one terminal is slow, with its exchange folder on a separate file system where the machine allows it.

Today the evening test drops each order in the first terminal's folder in one piece and waits for confirm.kas. Requests such as TISCH;12 go through inst.Ask, which probably writes the whole line at once. So the gateway never sees a half-written bestell.txt or info.txt. Whether it would answer one early is left open. That is exactly the case a real handheld terminal produces over a slow sync.

I want the first terminal, pda1, to be the slow one. Its order grows one line at a time, with a 400 ms pause after each line. Before every append I check whether confirm.kas has already appeared. If any check finds it, the gateway confirmed an order that was not whole yet. For a request I append "TISCH;1" first, wait 1500 ms and expect no info.kas. Then I append "2\r\n" and expect an answer for table 12, still two rows of 78 bytes. I use fs::exists and a small Append helper that opens the file in append mode. This goes straight at the exchange file. A fixture helper would hide the timing, because it writes everything at once.

The exchange folder also gets a tmpfs of its own, mounted with ::mount before the paths go into the system table. This is much like the multi-station test, where stations are separate machines with separate file systems. If the gateway does its hand-over with renames or temporary files, a separate mount brings out cross-device mistakes. Mounting needs privileges, so a failed mount is not a test failure. I print a NOTE and carry on with the folder on the disk. A small guard struct calls umount2 with MNT_DETACH when the test ends, so an assertion that returns early still leaves no mount behind. A matching check goes in near the end: after the evening, nothing starting with "ppc" may be lying in inst.dir/data. Whatever the gateway uses for the hand-over has to stay inside the exchange folders. I still need to confirm which prefix the gateway's temporary names actually use.

Because answers are now read straight from the slow folder, I delete confirm.kas and info.kas after reading them. The later inst.Ask calls on pda1 then start from a clean folder. That is also probably what those calls expect.

The separate test for a second instance and a missing database can fold into the evening. The evening starts with no database, so the gateway must exit non-zero and mention --init-db. Running InitDb a second time must fail and leave the existing tables alone. Once the running gateway has logged "gestartet", a second gateway must exit with status 2 and print "Programm läuft bereits.". The evening then stops its gateway with SIGINT instead of SIGTERM and still expects exit status 0. SIGTERM is covered elsewhere: the service-manager test now combines the SIGHUP-during-settlement case with the notification checks. So both shutdown paths keep their coverage while fewer gateways get started overall.

Edge cases: the check for an early answer must run before each append, not after. A sleep alone does not prove the gateway waits forever, so the test only pins down that nothing comes back before the line end and the final E line. The 30-second WaitFor calls cover slow machines. Without the mount, the test still shows that incomplete files are not answered.